The program only knows IPv4. It will not take an IPv6 address typed in by the user or given as a client's address, and it never lists this computer's IPv6 addresses. Friends who can only be reached over IPv6 therefore cannot call or be called. Both families should work. Addresses a friend could never reach from another computer should still be rejected.

Today CNetworkFacts::ParseAddress accepts only a specified IPv4 address and returns an empty NetAddress for everything else. OwnAddresses returns own_.All(). CLocalAddresses now collects IPv6 interface addresses and drops link-local ones from All. It also offers Reachable, which keeps the IPv4 addresses and the global IPv6 ones when nothing is bound. I switch OwnAddresses to Reachable so that, when nothing is bound, a friend is never shown an address like ULA space that they probably cannot reach.

ParseAddress cannot simply accept anything that parses. An IPv6 client is another computer, so I still refuse none and unspecified addresses. For IPv6 I also refuse loopback, ::ffff-mapped IPv4 (such peers arrive as IPv4 datagrams) and fe80::/10, which is meaningless without its link. IPv4 link-local stays allowed, because the new check applies only to IPv6. Tests should pin down that a global IPv6 address passes, that ::1, ::ffff:a.b.c.d and fe80:: texts come back empty, and that ordinary IPv4 behaves as before.